Two gaps in the main window's behaviour have no coverage in the window-level flow tests. Opening a file in the older .lmb format through the window's Open action should load it with no error messages. The file name, record count and comment should show just as they do for a current file. The logo should sit in its fixed place in the top panel, left of the culture boxes. When the window becomes active again, the diagram should repaint. Both should be pinned by tests so regressions show up.

The MainWindowFlow fixture already drives the window end to end. It sets OpenAnswer, calls OpenFile and then inspects labels, colours and Ui.Messages. What it does not do is open an older-format file through that path. Helpers that build .lmb bytes probably live with the command-line tests, so I reuse test::LmbFileBytes from cli/SampleDataFiles.h together with test::HalvoPlusSample. I write the bytes to "old.lmb" in the fixture's Dir. Then I expect no messages, CurrentFileName "old.lmb", TotalRecordsLabel "5" and CommentEdit "lmb sample". Those values assume the sample has five records and that comment, which I still need to confirm against the helper. The window should pick the format from the file itself, not from a separate import step, so the test goes through OpenFile and not a lower-level reader.

For the logo, the layout puts the panel at 8 with 40-pixel buttons. That makes the logo x equal to 8 + 8·40 + 48. I check that exact value, plus a weaker check that CultureBox1 starts at or past the logo's right edge, so a later width change doesn't make the test brittle.

The repaint check needs care. After opening a file and processing events, DiagramRepainted would already be true. So I move the cursor line with MoveCursorLine, since the cursor takes the repaint flag, and assert the flag is false before activation. activateWindow alone may not deliver an event under an offscreen platform. So I assert isActiveWindow and then send an explicit QEvent::ActivationChange before checking View().DiagramRepainted. The window's event handling probably needs to repaint the diagram on that event type. That is the production change this test pins.